On Wine, and on Windows installed in a language other than Chinese, every control the program creates comes up with the system's default GUI font. That face has no Chinese glyphs, so all our Chinese labels, edit text and tooltips render as boxes or blanks. A Chinese system's own GUI font is fine. What I want is for controls, tooltips and the reported default GUI font always to show Chinese. They should keep the system's own font wherever it already shows Chinese, and fall back to a Song face of the same height wherever it doesn't.

Today CreateChild hands every new control the stock DEFAULT_GUI_FONT through WM_SETFONT. FontHeightOf falls back to the same stock object when a control has no font. SetFontOf turns whatever Font it is given into a handle with FontHandle. The tooltip window created in SetToolTipOf gets no font at all, so it uses its own default. Win32WindowSystem::DefaultGuiFont returns DefaultGuiFontDescription(), which describes that stock font. On a Chinese Windows this is fine because the stock face covers CJK. Elsewhere, on Wine or an English or other-language Windows, it usually doesn't, and all our GBK text turns into missing-glyph boxes.

The root cause is that we trust the stock face to cover Chinese. Rather than guess from the locale or code page, I'd rather ask the font directly. I'll select it into a screen DC and call GetGlyphIndicesW on 中 (U+4E2D) with GGI_MARK_NONEXISTING_GLYPHS. If the glyph comes back as 0xFFFF, or the call returns GDI_ERROR, the face can't show Chinese. I only need to run this once for the stock font, so I'll cache the result in a function-local static.

If the stock font passes, I keep it, so a Chinese system looks exactly as before. If it fails, I build a Font with the face 宋体, written through GbkText so it resolves to an installed Chinese face. It uses the stock description's height, or 12 if that height isn't positive, and GB2312_CHARSET. The Font description and its HFONT are both function-local statics. The handle is the stock object itself when the stock font passes, and one FontHandle otherwise, so it is created once and never freed. That's acceptable for a process-lifetime default.

Every place that used the stock font switches to this handle: CreateChild, the FontHeightOf fallback, and the tooltip, which now gets an explicit WM_SETFONT. DefaultGuiFont in the window system returns the chosen description, so callers that build their own fonts from it also get a Chinese face.

SetFontOf needs care. A caller passing an empty face means "the default face, maybe at another height". Passed straight to FontHandle, that probably picks a face with no Chinese glyphs. So for an empty face I start from the chosen default, take the caller's height only when it is positive, and copy weight, italic and underline. If the result equals the default exactly, I reuse the cached handle instead of making a new one. Otherwise I create one. That comparison relies on Font having operator==, which I should confirm. Non-empty faces pass through unchanged. The header comment on CreateChild should say it now uses this font rather than the default GUI font.

The test should pin down the outcome on any machine. The reported default font is non-empty, has a positive height, and its handle shows 中. A freshly created edit and drop-down list both return a Chinese-capable font from WM_GETFONT. After SetFont({"", 20}) the edit still shows Chinese. The rich edit's default character format names the same face as the chosen font. I still need to check how the rich edit gets its face, since that part lives in other code.